The Memory window tests pick the timer to fire by a bare number: memoryTimer(4) for View Rig, memoryTimer(2) for View File. Nothing ties a number to an operation, so a reader has to remember the mapping, and a wrong number still compiles and fires the wrong timer. The tests should name the operation whose step timer they tick. That makes the tests readable and lets the compiler catch a mistake.

Today the fixture's memoryTimer(int number) static_casts program.memory.timer(number) to a ManualTimer. The tests fire memoryTimer(4) for View Rig and memoryTimer(2) for View File. Those numbers are leftovers from the old numbered handlers such as Timer2_Timer, the View File step. MemoryOperations is being reworked. It now exposes an enum class StepTimer with CreateFile, ViewFile, UpdateRig, ViewRig, BlankRig and ScanRig. Compare Rig steps with Update Rig's timer, so it has no timer of its own. The timer accessor probably takes that enum now, which means the int overload no longer fits.

I could keep the int and cast it at each call, but that keeps the same opaque mapping. So the fixture's helper will take a Step, which is the alias the shared test header declares for MemoryOperations::StepTimer. The calls will read Step::ViewRig and Step::ViewFile. The other helpers must change the same way: OpenProgram::memoryTimer and tick, and SimProgram::runMemoryOperation. The comment on tick still mentions timer `number` and should be reworded. The tests' behaviour should not change. After View Rig is clicked, firing its step sends "1A 00 00 01". Firing View File's step fills Text3 with "14.074.0". After the window closes, View Rig's step still writes to the port. These tests pin that the enum picks the same timer the old numbers did.